Saving a test to a sound file only writes a WAV of the current test, with no choices. Users want to pick what goes into the export, such as a spoken voice with each call sign, and to save it as MP3 as well. Whatever they chose last should be remembered for the next save.

Today CDravikView::SaveTestAsWave takes only a path. It builds a CMorseEngine from FormSettings() and calls ExportTestAsWave with the engine, m_options and the path. A progress dialog is driven through a permille callback that processes events and returns false on cancel. Nothing carries the user's export choices down to the writer. My plan is to give the function a second parameter, a const SoundExport&, and pass it to ExportSound in place of ExportTestAsWave. The progress and cancel lambda stays as it is.

The header gives the parameter a default of {}, so any other caller probably keeps compiling and gets a plain export. The app first asks through a dialog and keeps the answer in m_soundExport. The save dialog now also offers MP3. A test should pin down that WAV and MP3 writing with a voice finishes within the time limit. It should also check that the decoded length and tags come out right.